There is no way yet to work out the water that results once a chemical such as caustic soda, lime or an acid is dosed into an analysed water. A chemical that brings OH or takes up H makes or consumes water, so the mass of water shifts and the per-kilogram totals shift with it. The pH has to float, and the mass has to follow from the oxygen in the system. Dosing results should then be described like any analysis, with amounts given per original kilogram. Also, a water left after calcite equilibrium should report the calcium that actually remains, so that whatever reacts with it next starts from the right amount.

The solver can already handle an analysed water in three ways. SolveAnalysedAtPh fixes the pH, and SolveAnalysedClosed lets the pH float under a charge balance. The calcite paths carry the mass of water as a master unknown. None of them accepts a dose given as mol in the system that started with 1 kg of water, where the water itself is made or lost. OxygenPerKilogramWater already gives the link I need, the water's own oxygen plus its solutes' oxygen per kg. It sits in the anonymous namespace, though, so it has to move out and be declared in the header for the dosing code and the analysis side to reach it.

For the solve I plan a fixed-point loop around SolveAnalysedClosed rather than adding one more unknown and balance to the closed problem. The solutes' oxygen is at most about a thousandth of the water's. Each pass of mass = oxygen / OxygenPerKilogramWater therefore gains roughly three digits. Each closed solve, restarted from the previous pass's masters, should take only a step or two. Adding a new balance would mean touching the layout and the Jacobian for a correction this small. I will allow at most 8 passes, stop once successive masses agree within 1e-14, and return false as soon as any closed solve fails. Each pass divides the amounts by the current mass through PerMassOfWater. At the end I write the mass into the masters and into reacted.massOfWater, and set calcitePrecipitated and carbonDioxideLost to zero, since nothing precipitates or degasses here.

The starting point needs care. If `near` has no finite mass of water, I start the mass at 1. A dose can also bring sulphate into a water that had none, in which case the sulphate master of `near` is probably not finite. In that case I seed it with the log of the sulphate amount so the first solve does not start from nonsense.

Separately, EquilibrateWithCalcite leaves reacted.water.totals.calcium at the pre-precipitation value even though calcite has left the water. Anything that dosed that water next would count the precipitated calcium again. I will set the totals' calcium to sums.calcium.value, the calcium left per kg of water. The calcitePrecipitated arithmetic stays as it is. On the analysis side, OutcomeOf needs a mass of water so that CCPPs, the mass of water and the CO2 lost scale to the original kilogram. A describe path for any solved water and an inverse of MolalitiesOf go alongside this.

Tests should check the following. Dosing nothing returns the analysed water with a mass of 1. Dosing NaOH raises the mass of water by the OH's share and raises the pH. An acid lowers the mass. The oxygen balance holds to tolerance at the returned mass. After calcite equilibrium, the totals' calcium equals the remaining sum, and a calcite-free dose starting from that water conserves calcium.